Tray icons can only be made by the program itself through the builder. Once made, they cannot be changed, and they do not react to clicks. Pages should be able to make and update tray icons too: icon, tooltip, title, visibility and menu. Clicks need to reach whoever owns the icon. Today each tray is a bare entry on the app state, and nothing tracks the page-owned icons or their menus.

Right now TrayIconBuilder::build reaches into AppState. It bumps trays_made to mint an id of the form "tray-N", snapshots the menu, calls backend->create_tray directly, and pushes a TrayEntry into state.trays. That only serves one producer. A tray module for pages would have to duplicate all of it. Ids, snapshots and refreshes would then live in two places, and nothing would route on_tray_click or re-snapshot menus when a page goes away. So I'm moving tray bookkeeping into a TrayRegistry owned by AppState as a shared_ptr. It is built from the backend and the app identifier, and it is reachable through AppHandle::trays().

The builder becomes a thin adapter. It fills TrayIconOptions, turns the optional icon into a TrayPicture with a null second member, passes the menu node and handler, calls trays.add, and returns the id of trays.shown(key). If add fails, its error is passed on unchanged. AppState forwards tray clicks to the registry. It calls trays->refresh_menus when a window is destroyed or a page changes, because an icon may show a page's menu. The destructor resets the registry. The test backend's Tray needs the new setters, and icon writes can fail.

Tests should pin these things down:
- a built icon still gets an id and its menu;
- a click reaches the handler;
- an injected icon-write failure surfaces;
- a page-owned menu drops out of the icon when the page changes.